Compile and the debugger commands each track their own "running" state, so a build can start while a debug run or download is in progress, and the reverse. Any long operation should refuse the others and keep the windows painted but inputless. The running red should be one shared colour, not several copies.

Today Compile keeps a private running_ flag, exposed through running(), and sets it around runBuild. It blocks input with an InputBlock on the button's window and calls InputBlock::serve() in its polling loops. The debugger page keeps its own running_ flag and its own holdWhileBusy handling. Neither flag knows about the other, so runBuild only refuses a second build, not a build during a debug run. The red colour 0xFA6776 is defined three times: compile_running, running_red, refresh_running. I'll let the application's busy window be the single source of truth. runBuild checks app_.busyWindow().busy(), holds a BusyScope around build(), and serves through the busy window. That makes running_ and running() redundant, and compile_running can give way to a shared running_red next to run_green.

A BusyScope beats toggling a flag by hand because it also clears on early returns. tell() and finalSteps() still run after the scope ends, so the popups and the green button come once input is back. Other callers of running() probably need a look. Tests should check that the button shows running_red during the build, and that a build is refused while the debugger holds the windows busy.